When CLASS_DATA_SHARING=1 is set, the launcher has to tell whether the class path a cached archive was made for still matches the present one, and where it lives. Today the class path exists only as one option string. A list of its separate entries, in the order the JVM will see them, is needed.

Right now buildClassPathOption produces one string: the class-path prefix, then entries joined by the separator. The JVM splits that text at ";" itself. The class-data sharing planning in prepareJvmOptions needs the entries one by one, as wide strings, so it can check their files. Rebuilding that list separately from the config and libraryJars could drift from what the JVM actually gets, including entries that were left out because they could not be made 8-bit. So I derive the list from buildClassPathOption's own output. I skip past the prefix length, split on the separator, widen each piece with widenBytes, and drop empty pieces so a doubled or trailing separator adds nothing.

The edge cases are an option that is just the prefix, which should give no entries, and a final entry with no separator after it. Tests should check that the order matches and that empty segments are dropped. The declaration also goes in the header, which should say that the order follows buildClassPathOption's text.